In the parameter window, the in-list value and telegram editors commit only when they lose focus, and the value goes to whichever row is selected at that moment, not necessarily the row that was right-clicked and edited. Escape does not cancel an edit. A value left open in the editor when the list is refilled or the window closes has no defined outcome. The wanted behaviour: a click elsewhere, Tab or Enter write the value to the row the edit was opened on, and only to that row. Escape cancels. Refilling or closing writes nothing and tells the user that a changed value was dropped.

Today Configure installs itself as an event filter on valueEdit_ and telegramCombo_. On FocusOut of a visible editor it queues OnValueEditKillFocus or OnTelegramKillFocus. Those go through CheckAndWriteValue and WriteParameterNow(sequence, text), which write "to the selected row's parameter". The state behind an edit is spread over members: editedValue_, valueBeforeEdit_, editedDecimals_ and selectedRow_. It is read when the commit runs, not when the edit opens. So anything that moves the selection or refills the list between open and commit changes where the value lands, or leaves it pointing at a row that no longer exists. Only focus loss commits, and Escape does nothing in the editor.

I want one rule set for in-list editors. I'll use InPlaceEdit (core/ui) for it: a click elsewhere, Tab or Enter commit, Escape cancels. I'll wrap each editor in one, valueEditing_ and telegramEditing_, instead of keeping a private eventFilter. The response-curve window with its table editor moves to the same helper, so both windows behave alike. That is why I'm not patching the filter to also watch Escape and Return: that would be a second, slightly different copy of the same rules.

The core of the fix is binding the target when the edit opens. BindEditTarget reads from the right-clicked item into a ValueEditTarget: row axis, written axis, section, sequence, decimals, negativeFlag, name, minimum, maximum and the cell's text before editing. That is everything the check and the write need. I keep it in editTarget_ while the edit is open. OnValueEditKillFocus, OnTelegramKillFocus, CheckAndWriteValue and WriteParameterNow then take the target, not global state, and become private. PlaceEditor takes the item too. Writing the outcome back into the cell needs the row again, but I don't hold a QTreeWidgetItem pointer across the write because the list can be cleared. ListRowOf finds the row by what it shows (row axis, section, sequence) and returns null if it has gone. In a group list, rows of several axes sit together, so the row axis and the written axis are kept apart. editedValue_ and valueBeforeEdit_ go. The SelectedRow and EditedDecimals accessors give way to Editing(), which is all outside code should need.

For edge cases, ReadParameterSection and ReadParameterGroup clear the list, and closeEvent ends the window. In each case I call DropOpenEdit first. It closes the editor without writing and tells the user if the text differed from the cell's before-text. A write to the drive should come from an act inside the window, never from leaving it or switching sections. The comment by KeysThatStartNothing::InstallToolKeys should now say that Escape cancels in an open editor. A link loss during the write must still close the window as before. I should check that the commit path runs after the focus change completes, since it can show message boxes.

For tests, ConfigureWrites should drive the editor the way a user does, not by calling the handlers. That means a right click on the row's rect, with the menu runner triggering "Edit Parameter(&E)", then typed keys and Return or Tab. The window needs real activation for focus to behave. The tests should pin down several cases:

- An edited value is written, made effective, stored and shown.
- The port lost under a write (Tab to commit) still closes the window with its message.
- Escape writes nothing.
- A value committed after the selection moved lands on the originally clicked row.
- Refilling the list or closing with a changed open value sends no write and names the dropped value.